`monitor` handles only one encoder at a time. It refuses more than one `--device`, and `--config` can be given only once. People with several VANTRELs on one machine therefore cannot watch them together live. They also cannot replay one recording per encoder, each checked against that encoder's own configuration.

`monitor` should accept several `--device`s. It should also accept `--config` once per device, in the same order. When replaying with several encoders, it should take one `--events` file per encoder.

Mismatched counts should be rejected up front with a clear message. The command's help should explain how these options pair up.

Today `applyOption` stores `--config` through `setOnce` into a single optional `invocation.config`, so a second `--config` is an error. `checkDevices` lets one device through. For two or more it returns "takes one device" for both `read` and `monitor`. The monitor-only option check tests `invocation.config` as an optional. None of that fits a session covering several encoders. The live and replay paths elsewhere are being reworked to build one encoder per device, configuration or recording. So the parser has to stop collapsing these options to one value.

I'll turn the configuration into a list, `invocation.configs`, and push each `--config` value onto it. `monitor` returns early from `checkDevices` no matter how many devices there are, and `read` alone keeps the one-device rule. I could have bent the existing `read`/`monitor` branch, but the rules for `monitor` depend on how devices, configs and events relate to each other. They belong in a separate `checkMonitorDevices` that `checkAgainstShape` calls only for `monitor`.

That check makes two demands. First, if both devices and configs are given, their counts must be equal. Second, the encoder count is the larger of the two counts. When it exceeds one and events are given, there must be exactly one `--events` per encoder.

Several cases follow from this.
- With no devices and two configs, there are two replayed encoders, so two recordings are required.
- With two devices and no configs, each encoder reads its own configuration.
- With no events at all, the run is live, and the events rule does not apply.
- With a single encoder, any number of `--events` is still fine, since each recording is then one of that encoder's devices.

Usage for a command currently ends with its summary. I'll append `commandDetails(command)` so the pairing rules appear in per-command help. That text still needs to exist or be written. I should also confirm that `std::max` has `<algorithm>` available in this file.

Tests should pin down the following:
- Repeated `--config` is accepted and kept in order.
- Two devices with one config gives the per-device message.
- Two encoders with three events gives the replay message.
- `read` with two devices still fails.
- `monitor` with two devices and no configs passes.
- The monitor-only option error still fires for a non-monitor command given `--config`.